Several tests fake the monotonic clock by installing a hook and then clearing it by hand with a later call. If an assertion fails or the code returns early before that call, the fake clock stays installed and breaks every later test. The fake clock should be removed automatically once a test's use of it ends, in every test that uses one.

In the FTP reply test that cuts off an endless reply, the code calls platform::SetClockHook with a lambda that adds 5000 to now on each reading. It later calls SetClockHook(nullptr) to undo this. Between those two calls a server is set up, a connection is made and a reply is read. If any of that fails fatally or throws, the clear never runs and the leaped clock spills into later tests. The TLS tests already use a ScopedClock RAII wrapper, but only locally in that file. I am moving it into a shared support header as testsupport::ScriptedClock, so every test file can install a clock that goes away when the object is destroyed.

Here the clock has to be dropped after ReadReply returns and before the checks on GetErrorCode and now. It must not live until the end of the scope, because Close() still runs at the end. Holding it in a std::optional and calling reset() keeps that exact point without moving the server and connection into a new block. The test should still show that the whole-reply time-out wins, meaning now stays at or below 60000, and that the error is kReceiveFailed.